The form's mouse handlers for the page picture each work out their own geometry inline: keeping the dragged graph area on the page, deciding whether the pointer is over the outline, placing the three resize handles, stopping a handle at the page edges, and panning the full-size page within its container. This arithmetic is mixed in with the preview, sheet and redraw plumbing, so it can only be tested by driving the whole form. The clamps and placements should live in one shared place that can be tested alone, and behave exactly as they do now.

Today pPaper_MouseMove clamps a dragged outline itself, in single precision. Horizontally it moves the left edge to pageWidth minus width when the area would overflow, and to 0 when it would go negative. Vertically it starts top at 0 and takes pageHeight minus height on overflow, or the raw value when it is at least 0. The hover test treats all four borders as inside. The three handles are placed from the outline and the handle sizes, with the edge handles shifted one corner handle back from the middle of their edge. pSize_MouseMove moves a handle by the pointer's travel, stops it at the page's far edge, and leaves it where it is when the new position would be 0 or less. It then sets the outline's width or height to reach the handle, never below 0. pPrint_MouseMove pans with a small lambda that tests against 0 before testing against the room, so a page smaller than its container snaps to the container's left or top for any pull right or down.

None of this is wrong. The trouble is where it sits. The sheet-to-outline mappings and the centring buttons carry the same kind of arithmetic in other handler files, and the only tests of the clamps are form-level ones that open a window, press, move and release. I want all of this in one outline geometry unit, as free functions taking plain QRectF, QSizeF and float values, so each clamp can be tested on its own and the handlers only move values between the preview and those functions.

I could give PreviewPane methods that clamp themselves. I won't, because the preview would then own page rules it only displays, and the sheet mapping needs the printer page, which the preview shouldn't know about. Free functions keep the handlers deciding when the sheet follows and when the grid is redrawn. The geometry just answers.

The edge cases have to carry over exactly. The drag clamp must stay asymmetric in form but equal in effect: an area exactly flush with an edge, or pushed past the corner, ends at 0 or at page size minus area size. The handle drag must return "no move" rather than a position when the candidate edge is at or below 0, so I'll use an optional value that the handler sets only when present. The outline extent must floor at 0. The pan must keep testing against 0 first. The handle placement can return QPointF values, and the handler converts them with single() before setting the position. Handle indices 0 and 1 move horizontally and 1 and 2 vertically, and that mapping becomes a small lookup. I also need to keep single-precision comparisons inside the geometry, since that is what the old header comment promised. The comment itself changes to say that the geometry does the clamps and the handlers pass values to it and back.

Besides this file, MapActualToPreview and MapPreviewToActual change to use the shared sheet/outline mappings, which take over the overflow and division checks. The centre and full-paper buttons use shared helpers too. Each of those files then includes the new header, and unused includes drop away.

On tests, the exhaustive corner and border cases move to the geometry's own tests: flush, past the edge, each axis alone, borders inclusive, handle at 0 staying put, and the pan ordering. The form tests shrink to checking what each handler hands on. After a drag, the sheet should equal the sheet mapped from the outline, and the fields should show it. Hover should show the handles and the cross over a point inside and hide them outside, with points chosen so that swapping x and y would give a different answer.